Tests that drive a job through the fake log window can only read the recorded lines after the fact. They have no way to react at the moment a line is logged, for example to hold a worker thread at a given point. Windows made by the fake factory should let a test observe each line as it arrives.

Today FakeLogWindow::AddLog takes the mutex and appends the message to lines, and that is all it does. FakeWindowFactory::CreateLogWindow makes a window and sets its title. A test can inspect lines only once the worker is done, or by polling. It cannot stop the worker at the point a particular message goes out. I want an optional std::function callback on the window. The factory also gets one, which it copies into each window it creates from then on, because the windows are created inside the code under test, where the test cannot reach them beforehand.

The callback must run after the lock_guard's scope closes. If a test blocks inside it, for example waiting on a future, any other thread calling AddLog or reading lines would otherwise deadlock on the mutex. It runs on the logging thread, so a test can park a worker there. It fires only when set, so existing tests stay as they are. Windows already made before the factory's callback is assigned do not get it. A test should check that the callback sees every line and that reading lines from another thread works while the callback is blocked.